The sentence translator keeps its words in a fixed-size array where slot 0 is never used and a separate counter says how many slots count. Every insert and delete moves words by hand, and the flag and word-end tables share this off-by-one layout. The connective-rewriting pass is one long loop of unrelated rules. I want the word list held as an ordinary growable sequence, with the rules' 1-based positions unchanged and each rule easy to read on its own. Translations must come out exactly as today. Tests should pin down how inserts, deletes and searches behave at the list's edges.

Right now `words_` is a fixed array addressed from 1 to `kMaxWords`, and `wordCount_` records how many of those slots are live. `DeleteWords` shifts the tail left and then clears the slots it vacated. `InsertWord` shifts the tail right from the end. `ScanSentence` clears every slot before it starts. `negFlag_` and `wordEnd_` are indexed the same 1-based way. It all works, but the padding slot and the counter have to be kept in step by hand at every site. `RewriteConnectives` then runs about a dozen rules inside a single loop body, with early `return`s scattered through it.

I'll hold the words in a vector and derive the count from its size. Erasing and inserting become single container calls. The rules, the searches and the tests all think in 1-based positions, so that stays the public convention. `Word(k)` keeps answering "" for 0 and for anything past the end, because rules like `Word(I - 1)` at I = 1 and `Word(I + 2)` depend on that. Only the storage moves to 0-based indexing. The searches (`FindWord`, `FindWhoThat`, `LastWhoThat`, `LastCopula`) will walk a 0-based index i and report i + 1. Writes go through a checked accessor that asserts the position is in range. Before, a bad write would quietly land in a padding slot. I'm keeping the public convention instead of switching everything to 0-based: the rule texts, such as "if B , then A" with I moving onto "then", read naturally in 1-based terms, and the other modules call these functions with 1-based positions.

`negFlag_` stays a fixed array, since it's filled and read by position, but its indexing moves to k − 1. `NegFlag` already guards k against 1..`kMaxWords`. `wordEnd_` also becomes 0-based, written at `size() − 1`. Anything else in the project that reads `wordEnd_` or `negFlag_` directly probably assumes the old 1-based layout, so those readers still need a look, and so does the header. The header has to lose `wordCount_` and declare the new accessors and the rule helpers.

For the rewriting pass, I'll give each group of rules its own member function. One drops the logic-free words, one handles the joiners, one the contractions, one the leading "if", and one each for "only if", trailing "if" and "not every". The two post-loop steps, the indefinite antecedent and the sentence negations, get their own functions too. Each rule helper except the one that drops logic-free words returns false when an insert fails or a conditional is missing its comma, and the loop stops on the first false. That keeps the old early return, which skipped the post-loop steps. The rules that move I take it by reference. The order of the rules inside one iteration must stay the same, because each rule sees the list as the earlier rules left it. A small helper inserts a run of words one after another, replacing the two repeated insert loops. The comma lambda becomes a const member.

I need to check the edge cases. `InsertWord` still clamps its position to 1..count+1 and still refuses once the list holds `kMaxWords`. `DeleteWords` still treats n = 0 as one word, ignores a position outside 1..count, and trims n so it doesn't run past the end. `ScanSentence` still stops at `kMaxWords` and sets `NatError`. The "no one's" rule writes at I + 1 only after it has checked that word, so the checked accessor holds.

The tests should cover the edges. Inserting at 0 should prepend and inserting past the end should append. Deleting with n = 0 should remove one word, deleting past the end should truncate, and deleting at 0 or past the last word should do nothing. `Word(0)` and `Word(count + 1)` should be "". The searches should give 1-based results, with 0 for none, and honour `to == 0`. `MatchPhrase` should fail when the phrase runs past the last word. `LastCopula` should set and clear `copulaPos`.